The main part's beat clock is computed by hand in several demo modules. Each copy divides milliseconds by a slightly different literal, either 0.43478259 or 0.4347826. Every place that drops back to fixed-function rendering also repeats the same two-step shader reset. These copies can drift apart, so scenes may fall out of sync with the music or leave GL program state wrong. There should be one agreed beat clock and one shader-reset operation that every module uses.

Right now mainClock takes the elapsed main-part time and divides it by 0.43478259 seconds to get the beat b. The ring overlay and growing scene divide by 0.4347826, while the video filter and the common helpers use 0.43478259. Near a beat boundary those two values can floor to different integers, so ring hits and bar counts could disagree by a beat. I'm sending every beat calculation in this file through democlock::mainPartBeat so that the beat length lives in one place, and the sibling modules get the same treatment. The 2000 ms start offset in the common jitter code moves to democlock::demoStartOffsetMs for the same reason. This file still gets its own offset from framedriver::demoStartOffsetMs, and that probably needs a look so the two definitions don't split.

The shader reset used to call clearCurrentShader followed by glUseProgram(0). I'm replacing it with shaders::noShader, which should do both, so the cached current shader and the real GL binding can't disagree. That matters because renderMainPart resets between misztikum and the fades. I keep the bar calculation (floorMod of b/4 by 8) and everything that depends on n as it is.

A test should check that mainPartBeat matches the old formula with 0.43478259 at a handful of times, including negative elapsed values where floorToInt is used. It should also check that the ring overlay's phase p now agrees with mainClock's b at the same tMain.